The engine now has a browse open mode, whose reads neither take nor test record locks. A record another program holds, or has deleted without committing yet, is delivered as the file stands. Delete is refused in this mode. The model-based fuzz harness opens program A only in input or input-output mode, so browse reads are never exercised against the model. Program A should open, and reopen, in any of the three modes. The model should expect browse reads to deliver what program B holds, and should expect Delete to be refused. That way, differences in browse behaviour show up as findings.

Today the harness chooses A's mode with a single ConsumeBool, both at the first open and in the "open again, in any mode" branch of the closed-handle operations. The only outcomes are OpenMode::input and OpenMode::input_output. The header comment describing A's operations says only "any open mode" and does not name browse. So the new enumerator OpenMode::browse is never reached by the fuzzer, and the lock-skipping path in claim() goes unchecked against the model.

A boolean can no longer carry the choice, so I'll add a small helper, any_mode(), that picks one of the three values with PickValueInArray. I'll use it in both places where a_mode_ is set, so the initial open and the reopen stay in agreement. Picking from an array keeps the fuzzer's byte consumption simple. Adding the third value to the same call also keeps all three modes reachable from the input without a second bool that would bias the distribution.

The model's read expectations need a distinction. By key and by Read next, they currently answer record_locked whenever r->seq equals m.b_lock. In browse mode that branch must not apply: the record is delivered and the area filled, as in the ordinary success branch. I'll introduce tests_locks, true unless a_mode_ is browse, and guard both lock checks with it. The existing updating flag stays tied to input_output, so browse falls in with input for Delete. The model already expects not_open_for_update there, which matches the "49" the header promises. I'll only widen the message to say input or browse mode. I'll also make sure the success branch in browse mode doesn't record A as holding a lock. Since updating is false, whatever the model does for input reads should carry over. That still needs a look, as do any other operations that branch on a_mode_ and may still treat it as two-valued.

One edge case concerns B's pending deletions. The header says browse delivers a record another program has deleted but not yet committed. The harness is described only as B reading with locks, unlocking, deleting and committing. If B's uncommitted deletion leaves the record in the model's live set with b_lock on it, skipping the lock test gives the right expectation. If the model drops it from live at B's delete, a browse read would wrongly be expected to answer no_record. I need to check how the model represents B's pending delete before trusting this. There is also the existing caveat about A's own deletions not yet known committed. That involves updating mode only, so browse shouldn't disturb it. Read next after a browse delivery of B's record should advance the position as usual, which the success branch already does.

The fuzzer itself is the test here. The unit tests in the other files cover the fixed cases: the held and pending-deletion records for each mode, the missing lock file for browse, and read-only opens. What the fuzz run should pin down is broader. Under random interleavings of B's locks, commits and A's reopens in a different mode, a browse A never gets "99", always sees B's held record's bytes, and is refused on Delete.